Importing student records from a workbook in 学籍管理 misleads people. A by-name import can report success when the sheet names nobody in the class. When the list has an empty name row, the rows below it can be dropped without a word. A roster with a title line above its column captions is not read properly. A fresh import whose name column holds no students would empty the class. Switching sheets also throws away every field binding, even when the new sheet has the same caption. The import should say plainly what came in and what did not, and it should never quietly wipe out a class.

Today, choosing another sheet in the import panel clears every binding, and the current test checks exactly that. The only guard before a fresh import touches the grid is the refusal of more than 99 students. The report comes from little more than the student count and the list of rejected 性别 values. The old calls look like `importReport(count, droppedSexes)`, so nothing in the report can know that a by-name import matched nobody, or that reading stopped at an empty name cell with rows still below it. Captions are also read from row 1 only. A roster that starts with a title such as "初一(3)班学生花名册" therefore probably shows that title as its only column, and the real captions are treated as a student.

I want the report built from the facts of the import, not from a count. That means the mode, how many students were read or matched, the row where the names stopped, and the rows and names left below that gap. Those facts go into one summary that the report only renders. I prefer this to adding more positional arguments to the existing report function: the report text depends on several of these facts at once, and a single value can be tested with data rows for each case. A report may claim "导入成功" or "全部导入" only when the whole list came in. If a by-name import finds nobody, the report says so and says the register was not changed. If names stop at a gap, the report states the empty row and lists each row left out by number and name.

There are several edge cases. A by-name import must mention rejected 性别 values only for students actually in the class. A student from another class with "不详", or 钱七 with "未知" on a sheet that matched nobody, must not appear. Students below the gap stay untouched: 杜英's 性别 has to remain 女 in the grid. A fresh import with zero names must be refused in the same way as the 100-student case, with the same "提示……" title. The grid, the visible panels and the stored rows must stay as they were; the stored count stays at 3.

For the title row, the sheet reader should find the caption row by skipping a leading row that is not captions. The panel should then explain this in a note: "表的第1行不是列名：已把第2行作为列名行，学生资料从第3行读起。" The mapping has to carry the caption row so that data is read from the rows below it. For an ordinary sheet the caption row stays 1 and the note hides. This reading is probably shared with the new-student window, which gets the same note and text, so both windows should use the same detection.

On switching sheets, a binding whose caption also exists in the new sheet should survive and the others should be emptied. In the existing test, 性别 keeps its label and sheet column 2 while the name binding is cleared, so the import still refuses to start without a name. I need to decide whether to match by caption text alone or by text and column. The test only pins the case where both agree, so either works; I will match on caption text.

The tests should pin each exact report sentence. That covers the nobody-found message, the gap message naming "第4行" and "第5行杜英", and the 性别 line naming only 张三（男孩）. They should also pin the caption-row note and the parsed captions, the rows imported from a titled roster, and that 1 is the caption row for a plain sheet. Finally, they should cover both refusals of a fresh import, checking the message text and title and confirming that nothing was changed or stored.